The basic schedule page's program number, video input and picture mode drop-downs are not filled in the page's own code, so their choices are defined somewhere else than the rest of the page. I want the page itself to fill them, the way the other schedule and control pages now do. Programs are 1 to 7 on screen but sent from 0. Inputs must show their string names and carry the monitor's input codes.

Right now the BasicSchedulePage constructor only sets up the time format for its time edits. It never fills its combo boxes, so schedule_number_comboBox, schedule_input_comboBox and schedule_picture_mode_comboBox get their items from elsewhere. That is probably the UI form, where the item data is easy to get wrong. The other pages are moving to a shared helper from page_lists.h, and the advanced schedule page already fills its matching boxes with fill, numbered, resources and schedule_picture_modes. So I will use the same calls here rather than write a one-off loop. That keeps the two schedule pages consistent, and they share the picture-mode list.

There are seven basic programs. Each is labelled 1 to 7 and sent with an offset of -1 to start from 0, which is what the advanced page's program box does. The basic input list is not the same as the advanced one. It has no string ids 1228 or 1229, but it does include 1209 (code 9) and 1225 to 1227 (codes 132 to 134). Its order is also different, with 1214 before 1213. I keep this page's own set and order unsorted, so the pairs have to be checked against the monitor's input codes. "None" is 1900 with code 0. No signals need blocking here, because the page seems to connect no index-changed handlers to these boxes. A test should check that index 0 of the number box sends 0, that the last index sends 6, and that each input entry carries its listed code.